A download can fail with a time-out while its data is still streaming in. The download's time-out runs from the moment the download is set up and fires after a fixed period no matter what has arrived since, so a large, slow but healthy transfer is cut off. The time-out should count from when the download's bytes last arrived, so it only fires when the download has really gone quiet. A time-out left over from an earlier download must not end a newer one, and it should not keep an already-finished download's callback alive.

Today setDownloadCallback calls startDownloadTimeout, which starts a cancellable timer for downloadTimeoutMs. When it fires, it calls expireDownload with the callback it captured. Nothing is checked at that point. The timer does not ask whether bytes came in, and it does not ask whether this callback is still the installed one. It also holds a strong reference to the callback until it fires, so a finished or replaced download's callback stays alive that long. The only thing that stops it is the TimeoutCancel being used. For a long transfer, the download is expired partway through even though SinkMessage::commit keeps receiving data.

The request and job-start paths are moving to a pattern where a fired timer does not give up at once. It asks nextLook with an AnswerWait and the transport's SendTicket whether the wait is really over. If not, it starts a fresh timer for the remaining time and looks again. I want the download to follow the same pattern, so the time-out rules live in one place and do not get a separate download-specific clock. The extra input for a download is when its bytes last came. I pass that to nextLook as an optional time point. It is probably counted as progress, the way the ticket stands for the request having left. At setDownloadCallback no request has just been handed over, so the ticket is 0.

To know when bytes arrived, SinkMessage::commit records the time after handing the bytes to the sink. It runs on the transport's side, while the look runs on the timer's side. So I keep the time in a std::atomic holding the steady_clock rep, stored and loaded relaxed, since it is a single timestamp with no other data ordered behind it. I take the time from the session's timers via now() rather than calling steady_clock directly, so tests with controllable timers see consistent times. SinkMessage holds references to the timers and the atomic. That relies on the session outliving its transport's messages, which I note in a comment; this is probably already true, but it deserves a check. A sentinel, noDownloadBytes, means no bytes yet. It is reset in setDownloadCallback and in installDownload, so a new download never inherits its predecessor's timestamp.

The timer now captures a weak_ptr to the callback. When it fires, the look first locks the weak_ptr; if the callback is gone, there is nothing to do. Under downloadMutex it then compares the callback with downloadCallback. If a newer download, or none, is installed, it returns quietly. Only then does it read the timestamp. If nextLook wants another look, the look re-arms itself with timers->startTimeout. Only the first timer is covered by the TimeoutCancel that startDownloadTimeout returns. Later looks are not cancellable, but the weak_ptr and identity checks make a stale one harmless. If nextLook says the wait is over, expireDownload runs as before.

One edge case: the same callback object could be installed again for a later download. Then a stale look would pass the identity check, though it would still see the reset timestamp. That seems acceptable, but worth keeping in mind. I also need to make sure expireDownload still does the right thing when it is reached later than the first timer would have fired.

Tests with fake timers should pin down the following. A download whose bytes keep arriving past downloadTimeoutMs is not expired. One that never receives bytes expires when the time-out comes due. One that stops receiving bytes expires only after the wait has passed since the last byte. A time-out from a replaced download does not expire the new one. The pending timer does not keep a cleared callback alive.